In a browser build the tab can close with no warning, so saved data is lost unless it is written often. Saving after every turn would rewrite an unchanged file each time, and would also set a damaged file aside before anything was entered. Writes should happen only when the person's data has really changed.

Right now UserData::save builds the dictionary and writes it every time it is called. When the file was damaged at load, save first tries to keep the old file aside under a ".damaged" name and returns if that fails. Nothing records what the file already holds, so calling save after every turn rewrites identical data and moves a damaged file aside even when the person has entered nothing. I will keep an optional PlistDictionary with the last known file contents. It is set after a write succeeds, because writeDictionary returns a success flag, and it is set at the end of load from dictionary(). A new saveIfChanged then calls save only if nothing has been kept yet or the current dictionary differs from the kept one. I am comparing dictionaries rather than adding a dirty flag, because every setter would then need to mark the flag and one could easily be missed. This relies on PlistDictionary supporting != equality.

The test should cover the following. saveIfChanged right after load writes nothing. A change such as setGender creates the file. After that file is removed, another call without a change does not recreate it. Adding a test writes again and the data survives a reload. Loading a damaged file and calling saveIfChanged leaves no ".damaged" copy until a change is made, such as setAge, and then the copy appears.